The demo host's end-to-end test for a backup only proves that changes made through the host's own console show up in its "local store" log. That covers only part of what the log should do. A save or a deletion made by another process writing into the same store should also be logged as an addition or removal, with the GUID and name. Nothing tests that today, so the case could break without anyone noticing.

The test HostEndToEnd.AsTheDemosBackupLogsTheSyncAndEveryLaterChange already starts the host, drives it through the console, and waits for lines like "host: local store: removed {GUID} \"Site 2\"". Every change it checks goes through the host itself. The promise behind "every later change" also covers a writer outside the host, for example another program using the same store. I want the test to act as that outsider. It will write straight into the store with a TEntityConfigSerializer whose database comes from CreateConfigDatabase, using a TRegistryConfigLocation on TConfigMgrSettings::kStoreKey under TRegistry::kLocalMachine.

The test process needs the entity classes registered before the serializer can build or save a site, so it calls RegisterEntityClasses. That needs entity_classes.h, and site_entity.h is needed for TSiteEntity. I use a fresh seed, SeedGuid(9), so the change can't be mistaken for the seeded sites the test already handles. The site gets a distinct name, "Beside". The test saves it with SaveAllFields and waits for the "added … \"Beside\"" line. Then it deletes it with DeleteEntity and waits for the matching "removed" line. The removal line has to carry the name even though the entity no longer exists by then, so it pins down that the host remembers what it last saw. All of this runs before the SIGTERM, so the check on a clean exit status still applies.